The table model offers more than one way to add and remove records. We want it narrowed to one insert-at-position and one take-out operation. This desktop-services test still fills and edits the model through the old calls and must keep exercising the same behaviour.

In longWorkReadsWhatTheWindowsCannotChange the test fills the model in a loop with appendRecord. It then takes a sharedCopy of the table as `before`, and wires a CountingWindow so that its button appends an empty Record and its shortcut calls removeRecord(0). The printing tests are moving to an appendTo helper, so appendRecord and removeRecord are probably leaving the model, and this test has to switch to insertRecord and takeRecord. While filling, the loop index i is the next free row, assuming the model starts empty. So insertRecord(i, …) builds the same table as appending, and I don't need a helper here.

For the button I insert at row 0 rather than at the end. The point of the test is that `before` stays unchanged while the windows edit the live model, so the row position should not matter. For the shortcut, takeRecord(0) replaces removeRecord(0), and its returned record is simply dropped. I still need to check how takeRecord handles row 0 when the model is empty, in case the shortcut fires before anything is there. The assertions that `before` keeps its rows and cells after clicks and shortcuts are what the test must keep pinning down.